Two expressions in this file are wrapped differently from how the project's formatter would lay them out: the restore question text built in Question and the archive check in TakeNotice. Any formatter run rewraps them, which adds noise to unrelated reviews. The code should match the formatter's output, with behaviour left exactly as it is.

Question builds the restore prompt by joining Texts::BkRestoreQuestion1, the counted entities, Texts::BkRestoreAnd, the counted certificates and Texts::BkRestoreQuestion2. The current line breaks fall in places the formatter would not choose. The same holds for the condition in TakeNotice. It rejects a name that lacks ArchivePrefix at the start or contains a slash, and a path that lstat cannot stat or that is not a regular file. The formatter packs as many operands onto each line as the column limit allows before it breaks at the next operator. So the fix is to rewrap both expressions to that layout and change nothing in the logic.

The thing to protect is meaning. The order of concatenation must stay the same so the sentence reads the same. The short-circuit order of the || chain must also stay the same, so lstat still runs only after the cheap name checks pass. The early return of an empty string and the final return of line do not change. A test needs nothing new. The formatter check should come out clean, and the existing tests for the restore prompt and for taking the notice should still pass.